The identity of the folder a job's output must land in is carried as a "known" flag plus separate device and file numbers in the tree entry, the guess settings and the output. Nothing ties these together, so a copy can set the flag without the numbers or forget one of them. The wish is one value that is either absent or a complete identity, passed whole into the worker's job and out again.

Today job_of writes the folder's device only when output_folder_known is set, but it always writes output_folder_file, so a job with no folder carries an empty device field followed by "0". work parses fields 6 and 7 only when field 6 is non-empty and then sets folder_known, folder_device and folder_file on the settings. From there guess_and_convert copies all three onto the output for still_in_its_folder. Each hop copies the trio by hand. I plan to hold a single optional identity on TreeEntry, GuessSettings and Output, so absence and a full identity are the only two states possible.

In this file, job_of writes both the device and the file from output_folder, or leaves both fields empty. work builds the identity from fields 6 and 7 when field 6 is non-empty. The record still has the same number of fields. Only the unknown case changes: the final field is now empty instead of "0". I still need to confirm that the job splitter keeps an empty trailing field and does not reject the record for having too few fields.

A test should round-trip a job with a folder and one without. The first must give back the same device and file. The second must leave the settings with no folder, and still_in_its_folder must then return true.